When a library such as a page print's engine writes a work file by name and the write fails, the program cannot say why. A full disk, a used-up quota or some other error all look alike, so the user gets a vague message. Raw prints that the queue did not take also do not say plainly that nothing was printed. Users should hear the real cause, and be told once that nothing was printed.

The header already has hasNoRoomLeft and workFileFailureText, which tell a full disk apart from other causes when the program did the write itself and holds the Error. A library that writes a file by name gives back no errno, so that path has nothing to read. I plan to ask the disk again: append a few bytes of my own at the file's end, flush them, take the errno, then restore the file. This has to run before the file is removed, so it meets the same state the library met. Looking only at free space would miss a quota that is used up, and it would call every failure "no room". I add a seam, setWriteProbeForTests, because no test disk can make a quota run out. An empty function restores the real probe.

For raw prints, notPrinted adds "nothing was printed" once after an unreachable service or a missing printer. It leaves a refusal's error text as the service wrote it. Tests should cover: 0 on a writable file, the file's contents unchanged after the probe, the faked errno mapping to the right message, and no doubled suffix when notPrinted runs twice.